The cleanup of leftover temporary files in a folder removes more than our own leftovers. Any name that starts with ".cs48210-" and ends with ".tmp" counts as ours, whatever lies between. So does any name ending in ".tmp-" plus six letters or digits, which a user or another program may well have. Those files get deleted when we clear stale temporaries. Only names exactly of the form our temporary-name generator produces for a file should be treated as ours. Everything else in the folder must be left alone, even if some old leftovers then stay behind.

Is_Own_Temporary_File_Name decides what Remove_Stale_Temporaries may delete. Today it accepts any name with the Own_Prefix and the Own_File_Suffix, with no limit on what sits between them. It also accepts the old form NAME.tmp-XXXXXX, where the last six characters are letters of either case or digits. Both rules are far wider than what Own_Temporary_Name makes. That function always builds the prefix, sixteen characters drawn by Random_Letters from lowercase letters and digits, and then the suffix. A file such as ".cs48210-notes.tmp", or a user's "data.tmp-backup", would be caught by the current rules and removed.

I want the test to mirror the generator exactly. The name must have the prefix length plus sixteen plus the suffix length, start with the prefix and end with ".tmp". The sixteen characters in the middle must all come from the same alphabet Random_Letters draws from. To keep the two sides from drifting apart, I'm lifting the count and the alphabet out as shared constants. Random_Letters and Own_Temporary_Name will use them, and the checker will call find_first_not_of with the same alphabet. Random_Letters then indexes a string_view of the alphabet, which has the same 36 characters as the old sizeof-minus-one count. Is_Alphanumeric is no longer needed and goes away. I'm dropping the legacy rule instead of narrowing it, because a six-character tail after ".tmp-" cannot be told apart from a user's own name. Leaving a few old leftovers behind costs far less than deleting someone's file.

Some edge cases now behave differently. Uppercase letters in the random part are rejected, since the generator never produces them. A name one character short or long is rejected by the length check before the substring is taken, so the substr is always in range. Names built with suffixes other than ".tmp" were never matched here and still are not. Any callers or documentation that expected the legacy form to be cleaned up should probably be checked.

Tests should cover several cases:
- A name from Own_Temporary_Name with ".tmp" is accepted.
- Names with fifteen or seventeen random characters are rejected.
- A random part containing an uppercase letter or a dash is rejected.
- The right length but a wrong prefix or suffix is rejected.
- "report.tmp-abc123" is rejected.
- Remove_Stale_Temporaries leaves such files in place.